The daemon tracks two pieces of shared state as bare integers: where a web-requested pairing stands, and whether the adapter's pairable window is open, closed or not yet decided. Code and tests compare them against 0, 1, 2 and -1, so every reader has to remember what each number means, and nothing stops a wrong value from being stored. These states should be named kinds that the compiler checks. The agent message handler tests should set and check them by name, so they read as the behaviour they describe and cannot drift from the daemon's meaning.

The agent message handler tests drive the handler by assigning raw integers to the shared globals. `web_pairing_state = 0` means no web pairing is in progress. `web_pairing_state = 2` stands for a pairing further along. `pairable_state = 0` marks the window as closed, and `pairable_state = -1` puts it back to undecided at the end of a test. The pairable control code has the same habit: it checks for -1, 0 and 1 and uses a -2 sentinel for "nothing to do". Nothing connects the numbers in the tests to those in the daemon except convention.

I am turning both globals into scoped enumerations: `web_pairing` with `idle`, `requested` and `passkey_shown`, and `pairable` with `undecided`, `closed` and `open`. I could keep the integers and add named constants, which would be the smaller change. But integer constants still let any int through and still let the -2 sentinel share a type with real states. With an enum class the compiler rejects a stray number. The "no action" case in `decide_target` then becomes an empty optional instead of a value that looks like a state.

Because the globals change type, this test file no longer compiles as it is. Each assignment and each `EXPECT_EQ` has to use the enumerators. 0 becomes `web_pairing::idle` and 2 becomes `web_pairing::passkey_shown`. For the pairable window, 0 becomes `pairable::closed` and -1 becomes `pairable::undecided`. The file also needs `webui/web_pairing.h`, probably because that header now declares the `web_pairing` type or something the tests reach through it. The other users of the globals need the same rewrite, for example the `trust_on_paired` guard and `decide_target`. I still need to check any other place that writes or compares these states.

The tests should keep their meaning and only change spelling. A Pair answer that arrives after the pairing has ended must be swallowed with nothing logged and the state left at idle. A reply with a different serial, or a call with no user data, must be left unhandled while a passkey is shown, and the state must stay `passkey_shown`. A confirmation request outside any pairing, with the window closed, must be refused before its arguments are read. Each test still resets the globals to idle and undecided where it did before, so later tests start from the same place. One thing worth checking: `EXPECT_EQ` on an enum class needs no printer to compile, though a failure message will show raw bytes.